The mutual inductance of two coaxial circular loops goes wrong when the loops are far apart. Maxwell's elliptic-integral form subtracts two nearly equal terms, so as the separation grows the result loses all its digits and can even come out negative. Coil-to-coil mutual inductance built on the loop formula inherits the error. I want the loop mutual inductance to stay accurate across the whole range, approaching the coaxial dipole limit at large distance. I also want dM/dd for a pair of loops, accurate in the same way, so the coil force can be computed from it.

Today LoopMutualInductance computes far2 = (a+b)^2 + d^2, k^2 = 4ab/far2 and k' from (db^2 + d^2)/far2. It takes K and E from EllipticKE and returns mu0 sqrt(ab) ((2/k - k) K - 2E/k). Each of the two terms is roughly 16/k^4 times the difference between them. When the loops are near each other that does not matter. When d is many times the radii, k^2 falls like 1/d^2, the cancellation eats every digit, and the value turns to noise of either sign. The dipole limit mu0 pi a^2 b^2 / (2 d^3) shows what the answer should be.

The fix is to switch, below some k^2, to the hypergeometric series. M equals mu0 sqrt(ab) pi k^3/16 F(3/2, 3/2; 3; k^2), and sqrt(ab) k^3 simplifies to 8(ab)^2/far2^(3/2), so no small k needs to be formed. Every term of the series is positive, so it loses nothing to cancellation. I considered rearranging the elliptic expression with the AGM or a Landen step, but cancellation in the closed form is inherent at small k, and the series is both simple and exact there. For the switch I use kSeriesBelow = 0.5. At that point Maxwell's form loses at most 16/k^4 = 64 times the rounding of one term, and the series ratio is about 1/2 per term, so it converges in well under the 400-term cap. I stop when the next derivative-series term falls below 1e-21 of the derivative sum.

The derivative comes along for free. Differentiating k^3 F term by term gives k^2 times the sum of (2n+3) c_n x^n. That sum comes out of the same loop that computes F, again with all terms positive, and with dk/dd = -k d/far2 the series branch simplifies to a closed prefactor. Above the switch, d/dk of Maxwell's form is ((2 - k^2) E/k'^2 - 2K)/k^2. For that I reuse kc, which PairOf computes from db and d, so k'^2 keeps its digits even when a and b are close. I put the shared geometry and the series in an anonymous namespace. The header needs the declaration, the constant and an explanation. The coil-level MutualInductance should probably use the new loop derivative for its far-apart branch through a kernel pointer in SumOverFilamentPairs; that code still needs a look.

The tests should check four things. First, far loops at d = 1e3, 1e6 and 1e9 should match the dipole limit and -3M/d. Second, at k^2 = 0.3 the series should agree with Maxwell's form to about 1e-15. Third, at the switch and just on either side of it, the derivative should match a central difference quotient, which catches any step between the two forms. Fourth, far coils should approach the product of their moments.